A C loop that cannot be interrupted raises the non-yield error as soon as its charged counter passes the limit. It does not give the runtime the chance it gets at every other budget check to restore a budget or allowance it lowered itself for nothing. Such loops should fail only on a real overrun.

Today hvx_nonyield_check compares cpu_cycles against hvx_nonyield_limit() and, once the counter is past it, calls hvx_nonyield_raise, which raises at once. The core is gaining a runtime hook, installed through lua_hvx_set_budget_recheck. At a check that finds the budget spent or the allowance gone, the hook may set cpu_superyielding or cpu_nonyield_allowance back, and the check then reads them again. The inline check in this header is one of those checks, so its slow path has to call the hook too.

I keep the inline fast path as it is and put the hook call inside the out-of-line function. Because that function may now return without raising, I rename it hvx_nonyield_past and say in the comment that the runtime is asked first. Any caller or definition still using the old name probably needs updating. After the recheck, the limit is read again. The error is raised only if the counter is still past it. The hook must not run script code or allocate, since this runs inside a C loop. A test should pin down two things. A loop over a limit the runtime restores keeps going. A real overrun still raises.